When a backup copy comes from a foreign ledger, the settings screen lists it as "cannot be restored". Today the only way to read the reason is to try restoring it and look at the error. The list entry itself should show that the copy is refused and why, in the same wording the restore error uses. That way the screen can explain the refusal before the user acts.

Right now the SettingState test for a foreign copy builds the database inline with raw sqlite3_open and sqlite3_exec calls. It checks only the listed label and then the restore failure. The "This backup cannot be restored: %1" wording lives inside _restoreEnded, built from failure->reason. Anything else wanting the same sentence, like a settings page showing a disabled copy, would have to copy the tr() string. I'll move that sentence into a static cannotRestoreText(reason). _restoreEnded will call it for refused failures, and the page can reuse it for listed copies. The "Error restoring backup" branch stays as it is.

I'll also move the foreign-ledger setup into a shared writeForeignLedger helper. It should return false if the open or the exec fails, and it should encode the path with QFile::encodeName rather than toUtf8. A page-level test that offers the copy disabled will probably need the same file.

The test should pin down three things for a foreign copy. The copy is marked refused. Its refusal, passed through cannotRestoreText, reads exactly "This backup cannot be restored: its table transactions has other columns". Restoring it still fails as it did before.